Several front-end test fixtures each repeat the same setup. Each one checks that the world came up with a display, sends frame dumps to a scratch folder of its own, resets the renderer scale to 1, and builds the capture path for a frame by hand. These copies can drift apart, and every new fixture has to copy them again. The setup should live in one shared place.

The `Scenes` fixture derives straight from `::testing::Test`. Its own `SetUp` asserts `World::get().ok` and prints the run log if that fails. It points `ZR4_DUMP_DIR` at a member `ScratchDir out_` and sets `renderer().scale` to 1.0. It has a static `log_text()` that reads `run.log` from the world directory, and `capture` joins `out_` with "frame-N.ppm". `FramesBase` and `WorldTest` each contain nearly the same code. There is one difference: `WorldTest` already calls `World::get().log_text()`, but `Scenes` reads the file itself.

I will put this in one fixture template, `FrontEndTest<W>`, in the shared header that defines the world helpers. It is parameterised on the world type because each suite has its own `World` singleton. It will hold `SetUp`, a `log_text()` that forwards to `W::get().log_text()`, a `capture_path(frame)`, and `out_`. The test header then no longer needs to include gtest, because the shared header brings it in.

`Scenes` keeps its picture reading and its model comparison. Only `capture` changes, and it now reads from `capture_path`. I need to check two things. Every `World` used with the template must have a `log_text()` that returns the same run-log text as before. Every test in these suites should still pass unchanged, and frame files should still appear in a separate scratch folder for each test.